The configuration-file readers and writers for QV600 and QV700 keep their large records behind separate owning pointers. Each class has to allocate and zero every record by hand, and the "records come zeroed from the constructor" promise rests on each constructor doing that right. I want every record member to be allocated and zeroed as soon as its object is built, the same way in every one of these classes.

Right now ConfigConstituteQV600 holds portOption, hgOption, luMapping, wwnInformation, hgList, wwnHg and paramId as std::unique_ptr. Its own comment says the records come zeroed from the constructor and that only a second body clears them. So the constructor probably allocates and clears each one itself. The QV600 and QV700 importers, HostGroupDiffImport, SecurityRestore and RGConstituteQV700 repeat the same pattern. Any of them can miss one allocation or one clear and leave garbage in a record. I'm adding a small shared ZeroedRecord<T> header that owns a heap record and zeroes it on construction. That keeps the guarantee in one place. Storing the records by value is the obvious alternative, but they are probably too large to embed.

The wrapper has to keep the pointer-style access (->, get) so existing uses still compile. It also needs a way to clear the record again for the second-body path. The hand-written allocation in each constructor then has to go. HostGroupDiffImport's header still needs a look at whether it gets the new include. A test should check two things: every record of a fresh object reads as all zeros, and a second body starts from zeroed records.